The Windows and POSIX versions of making a turn mark each carry their own copy of the same steps: lock the new mark, write it, clean up if the write fails, then check it is still named. The two copies already differ slightly in wording. Both systems should follow one shared rule so they cannot drift apart.

Today the Windows makeTurnMark creates the mark exclusively, adopts the handle, then inline locks it with lockForExport and writes the content. On an IoError it calls removeIfStillNamed and rethrows through orDiskFull with the target path. Finally it compares the identity of the named entry with the open file and returns nothing if they differ. The POSIX version repeats all of this with fstatat. I want both to hand the adopted file to one shared fillTurnMark, kept with judgeTurn in the common code and declared next to makeTurnMark. It uses entry(mark) for the identity check, so it works on either system. The Windows caller sets nameTaken to true before handing off. A nothing result then reads as a taken name, and a returned file means success.

One point needs care. The shared step rethrows the write error unchanged, so the Windows wrapping with orDiskFull and the target path goes away. I still need to check that write failures keep a usable path and still report a full drive. Tests should pin down three cases: a mark removed by a judge between creation and the check gives nothing, a failed write leaves no mark behind, and a normal run returns a locked file holding the content.